Every surface the web page draws arrives as JSON with one object per item, and the page parses it all and paints it itself. Large surfaces, especially the flow planes, are heavy to send and parse, and shading drawn that way ignores the screen's device-pixel ratio. I want surfaces delivered in a compact form the page can read straight from memory. I also want the flow parts to come with their shading already painted at the page's resolution, which means `kestrel_flow_surface` must take the device-pixel ratio from the caller.

Right now `kestrel_surface` checks the index and returns `surfaceJson` for that surface and its definition. That goes through `surfaceRecord`, which writes every line, circle, polyline, polygon, text and marker as its own JSON object, polylines and polygons with a flat points array. `kestrel_flow_surface` forwards part, stage and size to `Study::partJson`, which records a freshly drawn surface the same way. The cost comes from that per-item JSON on big surfaces. Reading packed arrays by address avoids it, but only if the arrays stay alive after the call returns.

So `surfaceJson` will take a `PackedSurface` to pack into, and I need somewhere to keep it. A single shared buffer would be the simplest choice, but then fetching one surface would invalidate another the page may still be reading. Instead I keep a static array of `kSurfaceCount` packed surfaces, one per surface index. Each record stays valid until that same surface is asked for again. The bounds check still runs before the index is cast to `std::size_t`. `kestrel_start` resets the array together with the session and the study, so nothing from an earlier session lingers.

`kestrel_flow_surface` gains a `double ratio` that it passes straight to `partJson`. The range check belongs there: anything outside (0, 16] returns an error object. The JavaScript callers and probably the export list need updating for the new signature and the packed format. Tests should check that fetching surface 1 and then surface 2 leaves surface 1's arrays intact. They should also check that restarting clears the records, that ratios of 0 and 17 are rejected, and that at ratio 2 the shading image is the rounded box size times two.